The countdown chip reads "1 days ago" when an event was exactly one day in the past. That is ungrammatical in English and looks sloppy next to the carefully worded future labels. A single past day should read "1 day ago". Larger past counts keep the plural "n days ago".

For negative day counts, countdownText builds its text from std::to_string(-days), a space, and the "daysAgoAlert" string. Every past count therefore gets the plural word, including -1. The test TheDayCountIsTheCeilingOfTheRemainingTime pins that: the 15th seen from the start of the 16th gives "1 days ago". The future branch has the same wording problem, as the "1 days from now (Dec 17)" assertion shows. That assertion stays unchanged, so I am fixing only the past case. I'll branch on days == -1 and use a singular key, "dayAgoAlert". I prefer that to trimming an "s" off the text, because the translations may not pluralise that way.

The new key needs an entry in every language the i18n tables cover. The composer tests already check three languages, so that key probably needs checking there too. Zero, 30, 7 and 3 keep returning early, ahead of the new branch. The header comment should list "1 day ago" among the chip texts. In the test, I'll change the expected value for the 15th to "1 day ago".